The warning window's platform interface carries more than production code needs. Every caller has to pass a resource module into the start call, although only the library itself knows which module holds its dialog and strings. Closing polls a slot in a loop, then joins and clears, all in one call. Test-only hooks (reading texts, pressing buttons, simulating the title-bar close, finding the latest window) sit in the public header beside the real operations. I want a smaller production interface: resources found without the caller's help, a plain close request, and the test hooks kept out of it.

Today `WarningWindowStart` takes a `resourceModule` and falls back to `ModuleOfThisCode()` when it is null. `WarningWindowClose` spins on the slot with `ThreadJoin(*thread, kClosePollMs)` until a window appears or the thread ends. It then posts `kCloseMessage`, joins with `kInfinite`, closes the handle and clears both the thread and the slot. The module also keeps `g_latest`, a process-wide atomic that is set when a dialog is published and cleared by compare-exchange in `WM_DESTROY`. Its only job is to serve `WarningWindowFind`. `WarningWindowText`, `WarningWindowPress` and `WarningWindowUserClose` exist only so tests can read and drive the dialog.

The resource module parameter is really a question the library can answer for itself. When the code runs inside the library, its entry point gets its own instance handle. I will give the Win32 side a small internal hook, `win32::RecordLibraryModule`, declared in a win32-internal header, which stores that handle in an atomic `g_libraryModule`. `WarningWindowStart` loads the atomic and uses it if it is set, otherwise `ModuleOfThisCode()`. A program that links the code directly never records anything and keeps the old fallback. The entry point still has to call the hook, and every call site of `WarningWindowStart` has to drop the first argument. That includes the POSIX version, which already ignored it.

For closing, I considered keeping the polling helper and only slimming the header. But it hides a join and a handle close inside a window function, and it decides for the owner how to wait. I would rather offer one primitive: ask the window's thread to destroy its window and end. On Win32 that is a `PostMessageW` of `kCloseMessage`, which the dialog procedure already handles so that it works inside a move or size loop. A null window is ignored. The owner then joins and closes its own thread, which means the owner now carries the wait for an unpublished window that the old loop did for it. That owning code still needs a look, so that a close requested before the slot is filled is not lost. The header promises that a window which no longer exists is ignored. On Win32 I rely on a post to a dead handle simply failing. On POSIX the request goes through the live-window list under its lock.

The test hooks move out of the production file. With `WarningWindowFind` gone, `g_latest` and its clean-up in `WM_DESTROY` go too. `WM_DESTROY` then only posts the quit message. The texts, press and user-close helpers probably belong in a testing header, alongside the time-scale setters that the platform header now points to in platform/testing.h. On POSIX, `Window` and the live-window list move into a `posix` namespace with their own header so that such helpers can reach them. Where the Win32 versions of those helpers end up still needs checking, and so do the tests that call them.

The interface text needs updating. The start comment should say where resources come from now and that the caller ends the thread by requesting a close and joining it. The close comment should say it may be called from any thread.

Tests should pin down these behaviours. A start with no recorded module still finds the dialog resources of the code's own module. A request on a null window does nothing. A request on a live window makes its thread end, so that a following join returns. A request for a window whose thread has already gone is harmless. On POSIX, the same request-then-join sequence ends the headless window's thread.